The dish editor's text fields are named twice: the editor's field boxes have their own field list, and the editing session has a second one of its own plus a switch that maps it onto the dish's fields. The two can drift apart. One shared notion of "which dish field" is wanted, so that what the boxes report is what the session stores.

Today the field widget declares its own Field enum (Name, Yomi, Servings, Setumei, Ryori, Biko), and its entered and textEdited signals carry it. The session has a separate Text enum, and setDishText switches over it to write into m_dish. So the same six fields are listed twice, and the mapping to DishInput's members lives inside the session. I want one enum in the dish data header, beside DishInput, and a DishInput::text(field) that returns a reference to the matching QString. Servings maps to syokusuText, the text as typed, not the parsed value. The accessor belongs on DishInput rather than on the session because that is the type that owns the members.

The widget then includes the data header, drops its enum and signals with the shared type. The session can set a field through the accessor, and anything connected to those signals needs its signatures updated. Biko ends the switch with a break and then a plain return of biko, so every path returns a reference and the compiler does not warn. A test should check that each enum value reaches the right member, Servings in particular, and that writing through the reference changes the struct.